When a view page is read, entities that belong to nothing are left out once the read is done. But the objects that the page's references created during the read are never cleaned up afterwards. I want a way, at the end of a model's read, to drop those leftovers and learn how many were dropped, so the read leaves nothing orphaned behind.

Right now the test reads a page from bytes and checks that one hidden element is recorded. It then calls SettleAfterRead. Once the load is over it checks that hidden elements and visible layers are empty. Settling prunes the page's own lists. Anything the archive created while resolving references, such as the orphaned entity behind that hidden element, probably stays alive with nothing owning it. The page shouldn't own that cleanup, because the leftovers belong to the read as a whole and not to one page. So I'm adding a separate step tied to the archive. It is built from the archive plus two collections, which this test leaves empty, and its Drop returns a count.

The ordering matters. The page settles first and stops referring to those objects, and only then are the leftovers dropped. Dropping first would leave the page holding dangling pointers. The test should pin that sequence down and require exactly one object dropped for this input, matching the single hidden element. It should also confirm that the page's lists still end up empty.